The prompter's core logic opens the script editor and the Options dialog itself, which ties it to concrete widgets and to the main window. The main window, for its part, carries all the follow-menu logic inline: leading, following, tokens and ports. That mixes layers and makes the core hard to drive or test without real dialogs. The editor and Options should instead be raised by the window on the core's request. The follow items should be built by the follow component. What the user sees must stay exactly the same.

Today PrompterCore::EditTextAction builds a frmEditText on m_c.window, hands it the rich text and the word label, and shows it modally. OptionsAction does the same with dlgOptions, seeding it from appearance::of and reading options.chosen back. So the core includes both dialog headers and reaches into widget parents. In frmMain, AddFollowItems fills the studio menu with follow, stop, promote and lead entries. It also generates a token, calls lead or leadThrough, and shows information and warning boxes.

The core already talks to the window through the Window hooks: fullScreen, close, lineMoved. I'll add two more there. editText takes no arguments. options takes the appearance as shown and returns an optional chosen one, because OK yields a look and Cancel yields nothing. In frmMain's constructor, editText constructs frmEditText with m_dialogs, m_settings and this, sets rtDoc and lblWords, and shows it modally. options builds dlgOptions, sets current, shows it, and returns chosen. The core keeps everything after the dialog closes: layout, resetting the top, applying the look, recolouring picBack, saving the appearance, and emitting appearanceChanged only when something was chosen. A plain callback would be simpler than a signal here, because the result has to come back synchronously.

The follow menu code moves behind m_follow: fillMenu gets the dialogs, the parent and the remote, and chooseLeader replaces the body of FollowPrompterAction. frmMain then drops the follow, remote and random includes and the AddFollowItems declaration. Tests should check that Cancel in Options leaves the look untouched and emits nothing. They should also check that OK applies the look and emits appearanceChanged, and that the menu object names are unchanged.